There is no supported way to watch or bound a saturation run from outside the engine. The only hook is a global step callback whose sole escape is throwing, which abandons the run and frees everything held. Callers need to cap a run and still keep and inspect what was derived. They also want progress reports and a record of how each rule came about: which rules were composed, varied, transferred or targeted, and which were dropped. The engine should stay unaware of the command line, and runs with nothing watching should behave exactly as they do today.

Today the add procedure rejects a newcomer when a held rule implies it. Otherwise, when removal is enabled, it deletes the held rules the newcomer implies and then appends it. The two closure loops pull rules off a work queue. They push configuration variants and queue composition results, and they call `closure_step_hook` once per step. `complete()` carries final rules back through the nonselectable transfer rules, and `analysis()` builds target rules. None of this tells anyone outside what happened. Rules are deleted silently, and the only way to stop is for the global hook to throw. `QueueGuard` then cleans up and the run is lost.

I want a per-engine, non-owning `Observer` whose hooks all default to doing nothing. The `step` hook lets a caller stop before each queue pop, and `admit` lets it refuse a newcomer that passed every implication test. Notification hooks for composition, variation, transfer, targeting and dropping give the provenance record. Stopping has to be graceful. It sets a flag, the loops break, and the held sets stay valid but incomplete. The engine exposes that flag through `stopped()`, along with `set_sizes()` in print order and `rules_tried()`. I keep the global hook and call it first in each step, so anything that relies on it throwing keeps working.

The free helpers (`add_rule`, `configuration_variant`, `compose_into`) live in an anonymous namespace and know nothing of the engine. Handing them the engine itself would mean friend access to its internals. Instead I bundle the observer pointer, a const engine reference and a reference to the stopped flag into a small `Watch` struct. It sits outside the anonymous namespace because the header forward-declares and befriends it. `Algorithm::watch()` builds one, and `next_step()` centralises the per-step logic: call the hook, ask the observer, and count a try only when the loop proceeds.

The edge cases are mostly about ownership. Every delete the engine performs while running must be preceded by a `dropped` report. That covers a rejected newcomer, each held rule the newcomer implies, a newcomer refused by `admit`, and whatever is left in a queue when the loop breaks. For that last case I drain the queue after each closure loop, reporting and deleting each rule. Without the drain the guard would free them unreported. In the selectable const path the configuration variant is queued before the add, so if that add stops the run, the variant is drained too. A nonselectable trans add can also be refused by `admit`, so both loops check `_stopped` after the add and break once it is set. `composed` fires before results are printed and queued, and `varied` fires after the copy is renamed, so observers see the finished rules.

`complete()` must also stop walking final and transfer rules once stopped. Otherwise it would keep calling `transfer` and `close_const_rule`, and each call would return at its first step. I check the flag in both loops and report each transfer's results before closing them. `analysis()` reports each target as it is made. The header gains the constructor taking an observer, the accessors, the private `watch()` and `next_step()`, and presumably the `_observer`, `_stopped` and `_tried` members. Those need checking against the declarations and default initialisers, so that a default-constructed engine has a null observer and a false flag.

Tests should check several things. First, an observer that refuses at step N leaves `stopped()` true and `rules_tried()` equal to N. Second, every rule the engine deletes while running gets exactly one `dropped` report, including queued leftovers, implied held rules and rules refused by `admit`. Third, refusing in `admit` leaves the newcomer out of the sets. Fourth, `set_sizes()` matches the printed order. Finally, a run with no observer produces the same sets and output as before.